The HTML stats output writes the team tables twice with the same hand-rolled loop: once for team total times and once, under the extra statistics, for the amount of best times of teams. Each copy skips non-team rows, numbers teams from 1, writes its heading before the first team, and closes the table only if a team appeared. Keeping two copies in step is error-prone. I want that shared logic written once, with the HTML output left exactly as it is now, including writing no heading or table when there are no teams.

In tulostaHtml the team section is duplicated. After the player totals table, when options.tiimit is set, the code walks rivit, skips rows whose tiimi flag is false, and when the counter t is still 0 it writes the "Team total times" heading and calls otsikko("Team"). Then it calls totalRivi(p, ++t) and, if t ended above zero, closes with "</table></code>". Inside the lisatilastot block the same loop runs again. This time it writes the "Amount of best times of teams" heading and column row and calls parhaatRivi. Only the heading and the per-row function differ.

I'll make a local lambda, tiimit, that takes two callables: one that writes the heading and one that writes a row given a Pelaaja and its running number. It keeps the skip, the lazy heading, the numbering and the conditional close. I'm passing std::function rather than making the lambda generic. It is simpler to read, and the row arguments, totalRivi and parhaatRivi, are already lambdas with the signature (const Pelaaja &, unsigned), so they can be passed directly. That needs <functional>. The per-call cost is trivial next to stream output. I'm not folding the options.tiimit check into the helper. Each call site keeps its own guard, so the lisatilastot nesting stays visible where it is used. While I'm here, one long header string literal gets rewrapped to fit the line width. Its text stays byte-identical.

Edge cases are the same as today. If no row has tiimi set, neither heading nor closing tag is written. The helper reads out and rivit by reference, so it must be defined after rivit exists and before the first use. Its position after the player table closes satisfies that, and it is still in scope for the lisatilastot block. Numbering restarts at 1 for each table because t is local to each call.

A test should compare the whole HTML output before and after, covering three cases: with teams, without teams, and with tiimit off. Both with and without lisatilastot, the team headings, row numbering and closing tags should match byte for byte. In particular, a run with tiimit on but no team rows must emit neither team heading.